Today, when the player takes a way to a location whose level file cannot be loaded, the screen only fades and comes back, and nothing tells them why. A missing file and a damaged one look the same. When the level file is present but unreadable, too large, malformed or without a valid SceneInfo, the player should see an error message naming the file as it sits in their game folder, so they know the installation is damaged.

Right now parseDoc returns kLevelNotRead for every failure. That covers a document that doesn't parse, which includes a missing or oversized file, an empty root, and readDocument rejecting the SceneInfo. nextScene collapses everything to kLevelNotRead too, so loadFadeTarget can only log the failure and give up. I'll split the results. A new kLevelUnusable covers a file that exists but can't be used. kLevelNotRead stays for a file that isn't there. The empty-root and SceneInfo failures are clearly unusable. The parse-failure branch is ambiguous, because the document result can't tell "missing" from "broken". I'll ask io_file_type(path) whether a regular file exists there and choose the result from that. nextScene must pass parseDoc's result through unchanged instead of rewriting it, and loadFadeTarget shows an error box only for kLevelUnusable.

The message should name the file the way the player will find it in their folder. io_resolve_path probably resolves case against disk, so I'll add levelFileOnDisk. It resolves "levels\" plus the file name and keeps only the last two path segments, the folder and the file. For a missing file it falls back to the name as written. The rfind logic has to cope with no slash at all, and with a slash at position 0, without underflowing file - 1.

For tests, the failure cases default to kLevelUnusable, and "missing" expects kLevelNotRead. The oversize test depends on whether the file exists. The scene test expects kLevelUnusable for 25 and kLevelNotRead for 86. levelFileOnDisk needs tests for a missing file, a mixed-case folder and file, and a lowercase file inside a mixed-case folder.